In the player window, choosing a degradation (noise, echo, telephone) or moving the SNR control recomputes the whole degraded file on the UI thread. For a long file the window freezes while this happens. Loading a file degrades it right away as well. The degraded version should be built in the background with progress shown, while the window stays responsive. Quick successive changes should still end up with the last choice applied.

Right now RingPlayer keeps the samples in original_ and a degraded copy in played_. SetSamples calls Degrade straight away with the current degradation_. SetDegradation does the same whenever the setting differs, and both run on the caller's thread, which is the UI thread. I want to split this in two: computing the degraded samples, and installing them. The computation becomes a static Degraded(original, degradation), so a background job can run it. It needs a stable view of the input, so original_ becomes a shared_ptr to const, which the job can capture even if another file gets loaded. SetSamples then only stores the samples, plays them undegraded, and resets degradation_ to none. Duration and the emptiness check in Play have to read played_, since original_ is now a pointer.

SetDegraded takes the finished samples. A result whose size differs from played_ must have come from a different file, so it is dropped. A result from a different file of the same length is not caught by this. In the window, ApplyDegradation starts the job unless one is already running, there is no file, or the wanted setting is already current. When the job finishes, it calls ApplyDegradation again, which picks up any change made in the meantime. Load also calls it so the chosen setting gets applied. Tests should cover that SetSamples leaves the samples undegraded with degradation reset, that SetDegraded ignores a result of the wrong length, and that Degraded matches Degrade with the fixed seed.